When another program changes the open file on disk, the editor should ask whether to reload it. Reload should be the default answer, unless the user has unsaved changes of their own; then declining should be the default. The test UI fake records which buttons each choice dialog offered, but not which one was the default. So tests cannot check that the safer answer is preselected.

The fake UI used by the tests implements Choose() but ignores its last parameter, the default button index. It records the question text in questions and the offered buttons in choiceButtons, joined with '|'. It answers from the choices queue, or with the last button as if Esc were pressed when the queue is empty. The new reload prompt is a case where the default matters: it should be Reload (index 0) for an unmodified document and No (index 1) once the user has edited it. Nothing in the fake records that today.

I'll name the parameter defaultButton and push it onto a new choiceDefaults vector, so each call lines up with its entry in questions and choiceButtons. The vector must also be cleared with the other queues in the reset block, or entries would carry over between tests. A vector fits better than a deque because tests only read it after the fact, for example with choiceDefaults.back(). The reload test should then check that the default is 0 for a clean document and 1 after AddMatch has made it modified.